Many test fixtures each hand-roll the same temporary-folder setup and teardown: build a pattern from TMPDIR or a hard-coded /tmp, call mkdtemp, and remove the folder afterwards. Some ignore TMPDIR. Test suites should share one scratch-folder helper that always honours TMPDIR and always cleans up.

Right now the PathResolverTest fixture creates its root in SetUp. It builds a "tamris-path-XXXXXX" pattern under TMPDIR, falling back to /tmp, calls mkdtemp and asserts on the result, and stores fs::canonical of the path in root_. TearDown then calls remove_all and ignores any error. The other suites repeat this pattern with small drifts. Some hard-code /tmp, some skip canonicalisation, and a few also save and restore the current directory. The fix is a single RAII TempFolder that I include from temp_folder.h. It can optionally chdir into the folder, and the compiler and system fixtures need that.

In this fixture I replace SetUp and TearDown with a TempFolder member and derive root_ from temp_.path() as a const member. The declaration order matters here. temp_ has to be declared before root_ so that it is built first, and because it is built first it is also destroyed last. At() and MakeFile keep working on root_ as before. I still need to check whether the helper canonicalises the path, because resolver tests that compare full paths would break if it did not. A test should confirm the folder exists while the test runs and is gone after it ends.